FormatMessageW currently fails every request for a system message text. Even common error codes such as access denied come back empty, with ERROR_MR_MID_NOT_FOUND set, so callers that show the system's wording for a failure get nothing to display. The system flag should return the standard text for well-known codes. Unknown codes should still fail as they do now.

Today FormatMessageW handles only FORMAT_MESSAGE_FROM_STRING. Any other source is rejected, and dwMessageId is ignored entirely. FROM_SYSTEM or FROM_HMODULE gives ERROR_MR_MID_NOT_FOUND, and anything else gives ERROR_INVALID_PARAMETER. I want the pure FROM_SYSTEM case, meaning neither FROM_STRING nor FROM_HMODULE is also set, to go to a lookup of system texts. I'll declare FormatSystemMessageW here and define it in system.cpp. That keeps the message table out of this file's string-formatting logic. When FROM_SYSTEM is combined with another source, it still falls through to the existing path, so that behaviour is unchanged. The lookup gets dwFlags as well, so it can honour allocation or other flags, and it has to set ERROR_MR_MID_NOT_FOUND itself for codes it doesn't know.

The test should pin three things. ERROR_ACCESS_DENIED returns 19 and writes "Access is denied.\r\n". An unknown code such as 12345 returns 0. After that failure, GetLastError still reports ERROR_MR_MID_NOT_FOUND.